The stock window, like several other dialogs and panels, builds its command buttons and bold title labels by hand. Each one repeats the same steps: create the widget, set its object name, set plain text and a bold font, then wire the click in a separate statement. The stock commands also repeat the same "no ammunition selected" check three times. This copying makes the widgets easy to let drift apart and the code harder to read. Buttons and bold labels should be made the same way everywhere, and the selection check should live in one place. What the user sees and does must stay the same.

Today the stock tab's local `button` helper creates a `QPushButton` with the given text, sets its object name from the `const char*` and gives it a pointing-hand cursor. The click is then wired by a separate `connect` for each button: count, threshold, export, and add, edit and delete purchase. The purchases title `purchasesTitle_` is a `QLabel` built inline: object name "LabelAchats", plain text format, and a copy of its font with bold set. The import wizard, the session targets panel, the format dialog and the shooter panel repeat that same label block or the same create-then-connect pattern for their buttons. The pieces are the same in each file, so they belong in one shared place.

I am putting the common construction in a `Controls` set of helpers under widgets. `Controls::boldLabel(parent, name)` gives a plain-text bold label. `Controls::button(parent, name, text, context, slot)` creates the button, names it and connects `clicked` to the slot. `Controls::dateField` takes over the shooter panel's local `dateField`. I need to check whether that header already exists or has to be written.

In this file I keep a local `button`, but it now takes the window and the slot. It hands the work to `Controls::button` and then adds the pointing-hand cursor. Only this window's pages have that cursor, so the cursor does not belong in the shared helper. I make it a template on `Slot` and do not fix a member-pointer type. The import wizard passes a lambda for its close button, so the shared helper must take any callable, and this wrapper should forward the same way. The window is passed as `const StockWindow*` because the page builder may be reached through const paths. I need to confirm that the shared helper takes its context as a `const QObject*`, the way `connect` does.

The other repetition is the selection guard at the top of `addPurchase`, `countStock` and `editThreshold`. Each calls `current()`, and when it returns null it shows `Text::NoAmmunition` with `prompt().plain` and returns. I am adding a `chosenAmmunition()` const member that does exactly that and returns the pointer. Each caller then only checks for null and returns. `current()` stays as it is, because the selection-changed handler and others probably want the quiet lookup with no message. Merging the two would pop a prompt whenever the list is empty. `prompt()` has to be callable from a const member. It is already used next to const accessors, but I still need to check its signature. `editPurchase` is still connected both to the view's `doubleClicked` and to its button. The `QModelIndex` argument from the signal is dropped as before, so nothing changes there.

The object names must survive exactly, such as "ButtonCompter", "ButtonSeuil", "ButtonExporterStock", "ButtonAjouterAchat", "ButtonModifierAchat", "ButtonSupprimerAchat" and "LabelAchats". Tests and probably other lookups find widgets by these names. The layout code that adds `countButton_` and the others to `stockButtons` stays the same, since the members are still assigned before use.

Tests should pin down several things. Each named button still exists, carries its text and has the pointing-hand cursor on this window. Clicking each one reaches its slot exactly once, which catches a connect duplicated by leftover lines. The purchases title is plain-text and bold. With no ammunition selected, count, threshold and add purchase each show the no-ammunition message once and open no dialog. The other files need the same name, font and single-connection checks, including the import wizard's close button returning Accepted or Rejected according to `changed_`.